In WrongDeviceRecord, the parameter for the stopped drive is called `drive`, while the surrounding CLI code calls a ListedDevice a "device". Rename it so it matches the type and the rest of the code. That makes the helper easier to read and to search for. Behaviour must not change.

WrongDeviceRecord builds a FlashRecord for a drive that the identity guard stopped. It copies chDrive and strRevision from the ListedDevice it is given. It looks up the node with NodeOf(host, devices, ...). It sets exit to kExitWrongDevice and stores the mismatch text in strCheckFailure. The ListedDevice parameter is named `drive`, so it reads as `drive.chDrive`, which is awkward and doesn't match the type or the `devices` vector next to it. I'll rename the parameter to `device` and update its three uses inside the function.

This is a pure rename of a local parameter name. Callers pass the argument by position, so they should not need to change. The header comment still says "A drive the identity guard stopped", which stays accurate and can remain. No new test is needed. The existing checks on the wrong-device path should still see the same chDrive, strNode, strRevision, exit code and failure text.